A CONFIG line that sets options whose values are digits, such as "CONFIG BORV = 27, WDPS = 2" for an 18F4331, is misread rather than reported as the options it names. It should yield BORV=27 and WDPS=2, matching what the other CONFIG forms already report.

The CLI already handles CONFIG lines in several forms. A whole register word can be assigned in MPASM hex ("CONFIG2L = 0AH"), in C hex after lower-case config, or in decimal radix, and each is decoded into named settings such as PWRTEN=ON, BOREN=ON and BORV=27. My guess is that the parser decides "this is a whole word" because the right-hand side is numeric, not because the left-hand side is a configuration register name. So "BORV = 27" is probably pushed down the numeric path: 27 is read under the current radix, which defaults to hex, and BORV is treated as a register. That either fails or produces the wrong settings.

The fix should key on the name. If the left-hand side is one of the device's configuration register names, the value is decoded as a word. Otherwise it is an option name, and the digits are kept literally as the setting value, with no radix conversion, so 27 stays 27. Both pairs on a comma-separated line need to be handled. The test should add this form to EveryFormNamesTheSameOptions and expect exactly BORV=27 and WDPS=2, while the existing whole-word cases keep passing unchanged.